The game engine hands out its special effects to anyone through a public accessor and takes them by a separate setter. That breaks the rule that the engine does not hand out its ports. The effects and the high-score keeper should be wired like every other port. Callers such as the network game should use their own handle to the effects.

Today GameEngine keeps m_effects and m_highScores apart from its EnginePorts. It sets them through setEffects and setHighScores, and it exposes effects() publicly. So NetGame reaches into m.engine.effects(), and the tests do the same through rig.core.engine(). That goes against the header's own rule that parts calling the same roles are given them directly. I will move both into EnginePorts. The defaults will be m_noEffects and m_noPorts, which leaves the ports never null. A private effects() accessor will return *m_ports.effects. In UseSpecial and LockPieceAndClearLines, every m_effects-> becomes effects(). The behaviour of each special case, including SwitchBlocks spent on oneself, does not change.

Elsewhere, NetGame calls m.ports.effects, EngineRig wires through engine.wire({ .effects = ... }), and the quake test goes through rig.core.specials(). RecordingEffects gains passTo, so a recording double can forward to real effects. Tests should pin down that engine-driven specials still reach the wired effects and that an unwired engine falls back to the no-op effects.